The scene dispatch table is still empty, so whatever scene the game is in, nothing runs each frame. The title screen, the first three stages, the ending and the level- and ship-select screens should each run when their scene is active. Until then the game cannot be played.

Right now kSceneFrames is a 13-entry array of SceneFrame pointers, default-initialised, so every entry is null and an empty entry runs nothing. The per-frame functions for the title, stages 1 to 3, the ending, level select and ship select probably exist now in the scene and stage headers. I need to include those headers and fill in the table by index. The index order has to match the scene numbering used by gScene: entry 1 is the title, 2 to 4 are stages 1 to 3, 10 is the ending, 11 is level select and 12 is ship select. I should check that order against the scene enum instead of trusting it.

Stages 4 to 8 are not reached by any scene change yet, so I leave entries 5 to 9 null and say why in the comment. Entry 0 stays null as well. I could have guarded unknown scenes somewhere else, but a positional constexpr table keeps the dispatch in one place. The scene-flow tests should confirm that Enter on the title lands in stage 1, that R restarts stage 1, and that pause and the continue prompt work.